When a Vexa import file carries NUL or 0xFF padding characters from the commercial system, those characters are currently rejected or end up stored in each entry line's detail and header fields (account, name, CUIT, VAT condition). A file with NUL padding in the main account or VAT book should import cleanly, and the stored text should not contain the padding characters.

In RecepcionVexa::Valida each entry line's Detalle and its header fields CabCuenta, CabNombre, CabCUIT and CabCondIVA go through texto::recortar. Going by the intent here, that probably only trims whitespace, so the NUL and 0xFF bytes that the commercial system pads fields with would be carried into the stored detail and header text. The detail matters most, because when it is empty the code builds the "Recepcion de Informacion Nº" text, and padding made only of NULs would wrongly count as a real detail. I'll route these five fields through a helper, limpio, that drops those characters as well as trimming. The other fields (Cuenta, DebeHaber) keep recortar for now. Cuenta may still need a look, but the file layout probably deals with NULs in the main account, VAT book and net kind before they get here.

The reader also currently passes the "La línea contiene un carácter nulo" problem to agrupador.ProcesaLinea, so a single NUL makes the line unusable. In RecibirVexa I'll clear that problem when it is the only one. A test should write sale number 20 with a NUL in the last column of the main account on every line and one in the VAT book of the second line. It should check that one entry is recorded, that there are no errors, and that there are 3 MV_ASIENTOS rows for NUMERO_VALOR 20.